Flow error codes such as "DL002", "DL003", "DL008", "DL009" and "DL019" are written as string literals wherever failures are reported, and message-box numbers and window messages are scattered the same way. A typo or clash in one place goes unnoticed, and nobody can see the full set in one spot. The codes that get reported must stay the same. The goal is to give each failure a single named definition that every reporting site uses.

Today `CConfigure::flowErrorLabel` maps a curl code to a hard-coded label. CURLE_COULDNT_RESOLVE_HOST gives "DL003", CURLE_OPERATION_TIMEDOUT gives "DL002", and every other result gives null. The header comment also spells out those literals. The same style repeats elsewhere: "DL019" in both product-launch paths, "DL008" and "DL009" in the pre-install checks, bare `ShowMessageBox(3/4/11)` calls, and the -1/-2/1 returns from the free-space check. I want one catalogue that holds the flow errors and their labels next to the window messages and message-box ids. Each site then names the failure, for example `FlowError::QueryHostUnresolved` or `QueryTimedOut`, instead of repeating a string. I prefer this to a local constant per file, because local constants would still scatter the table.

The labels must not change. A test should pin that `flowErrorLabel` still returns "DL003" for an unresolved host, "DL002" for a time-out, and null for any other curl code such as CURLE_OK. Because the function returns a `const char*`, the catalogue's label must point to static storage. The header comment needs rewording so it no longer quotes literals that now live in the catalogue. Callers that include the old install message headers also need to move to the catalogue.